Today tlctl always writes its calibration journal to the user's own file, so a team cannot point the tool at a shared journal, for example a PostgreSQL server. The user should be able to choose the journal's location per run with --journal or through the TLCTL_JOURNAL environment variable, and fall back to the user's file when neither is given. The restore, factory, flash, site and journal commands should all honour that choice.

Right now the journal commands and the record writers open the journal with no location, so it probably always ends up in Journal::defaultPath(). The Options struct has no field for a location either. The precedence I want is the --journal value first, then $TLCTL_JOURNAL if it holds more than whitespace, then the default. I'll put that in one function, journalLocation(const Options &), next to the parser. That way every command resolves the location the same way, and journalRecord no longer needs its own lookup. I'll also add usesJournal(command), which lists journal, site, restore, factory and flash, so that --help and the option checks know which commands the flag concerns.

In the parser, --journal takes a value, and an empty or blank value is an error. It is also a common option, so every command accepts it. The Runner for multi-line work needs a setJournal call. The journal command also gains an init word, which cannot be combined with --csv or --serial. The tests should check that a bare --journal and words like "init again" are rejected. They should also check that the environment variable is used only when --journal is absent.